The coach spreads its advice over separate places: a line for the best hold, a line for the best entry, a list of ranked holds, a list of categories, and a "Deine Wahl" block for the player's own dice. To compare a hold against an entry, the player has to read across all of them. The coach should show one table of choices. Between rolls it lists the best holds, the player's current hold and the best entry. After the last roll it lists every open category. Each row gives its expected total and bonus chances, with the player's row marked. A details area explains the selected choice. The expected total should stand out as a large number. The window should be as wide as the table needs, where the screen has room.

The coach window tests check today's layout. The "Erwartet" label must start with "Erwartete Endsumme bei bester Spielweise: 2". "Halten" and "Eintrag" are prose lines. "Kategorienliste" and "Haltenliste" are QListWidgets whose items hold two or three text lines each. The test reads their bars through `ChanceMarksDelegate::barsOf`. The player's hold is covered by "DeineWahl", "DeineRunde", its bar, and "DeineWahlWarum". All of these go away when the coach becomes a single table, so the tests need rewriting around the new parts: the table view "Wahltabelle", its columns, and the details labels "DetailsWahl", "DetailsWarum" and "DetailsRundenende".

I don't want the test to rebuild the rows from `advise()` and `rankHolds()` by hand. I plan to compare against one board analysis, `analyse(table, position)`, which yields the advice and the ordered rows. A separate test already pins that analysis against `advise()`, `rankHolds()` and `explain()`, so the window test only has to check that the table shows it.

In `FollowsTheBoardOnScreen`, at the start "Erwartet" shows `coachNumber` of the expected total on its own. Its accessible name is the full `expectedLine`, so a screen reader still hears the sentence.

After rolling 66665, the row count must equal the analysis rows. There must be at least `kTableHolds` plus one rows. The first row must start with "6 6 6 6". The best entry's choice text must appear exactly once. The Upper column must match each row's bonus chance as `percentText`.

After the third roll there are no holds left, so the table lists all `kCategoryCount` categories and the first row reads just "Kubiq". Row text no longer carries ": value", so `CountsWhatEachDecisionCost` compares the whole first entry against `spokenRow`.

The accessibility loop needs care. The big number's accessible name differs from its text on purpose, so "Erwartet" is exempt from that check. Caption labels take no focus and are spoken with their line, so labels with `Qt::NoFocus` are skipped. Tab must reach the table itself, not each list.

The hold test clicks dice and checks every hold of `rankHolds(board, kTableHolds)` against the table. Each hold is found by its choice text, and its Total column must read its expected total. The table has one more row than the ranking, for the entry. The Rank column marks the player's row with "▸" exactly once per board. That implies the limited ranking probably always includes the held dice, which is worth confirming in the ranking code.

For the player's row, "DetailsWahl" ends in ", deine Wahl". "DetailsWarum" shows `whyText` only when the weighing's cost exceeds `kTie`. "DetailsRundenende" contains `allEndingsLine`. The final checks are that holding a single 4 explains a cost, and that releasing the die reads "alle neu würfeln".

The review tab shows its own copy of a board with the same label names under "AnalyseBrett". The fixture therefore has to prefer the "Rat" page's labels, otherwise `line()` might read the review's copy.

The hidden-list test becomes a hidden-table test. At a turn's start the table is invisible with zero rows, the dice picture "Wuerfelbild" is hidden, and "DetailsWahl" is empty. The costliest-boards test follows the rename to "DetailsWahl".

A wider table needs a wider window, so `CoachPlace` gains cases for `CoachWindow::widthBeside`. A 513×409 game centred on 1024- and 1280-wide screens gets 360. At 1440 it gets 440, and at 1920 it gets `kDefaultWidth`. Whenever the width exceeds 360, `besidePosition` must still keep the window plus its 16-pixel frame on the screen.